The SIP gate judges each UDP datagram, but what the library then reads is still the datagram as it came. The library reads a datagram the way it reads a stream, so it can misread the message: a body shorter than its stated length, bytes past the body, a missing length, or a length written in a lawful form its parser does not take. What the library reads of a datagram should be exactly one whole message or nothing. Separately, the address-cost bound refuses a real site whose domain is the longest DNS name when it appears in every address header.

Today SipDatagramGate::judge looks at a datagram's source and addresses and says Pass, Refuse or Drop. On Pass the whole datagram goes to the library. Since the library frames a UDP datagram the way it frames a stream, one datagram can become half a message waiting for more bytes, or a message plus the start of another. A length line the parser does not recognise, such as a tab before the value or white space around the colon, makes the library see no length at all while the gate sees one. The same holds for a header folded with a tab. The gate and the library then disagree about where the body ends.

So the gate needs a step that takes the datagram and the room the library has and returns one whole message, a verdict and a reason. The reason is empty exactly when the verdict is Pass. Leading blank lines before the start line go, and a bare keep-alive of two line ends still passes. The length decides how much body there is. If the length is shorter than the body, the message is cut there. Bytes past the body, even a second message, are left out. If the body is shorter than its length, there is no whole message: a request is refused so that its sender gets a 400, while an ACK or an answer is dropped. With no length, the body runs to the datagram's end and I write a Content-Length in, because the library would otherwise wait for more. When there is no body, nothing is written in.

I could refuse everything that is not already in plain form. But a tab before the value, white space around the colon, compact l, any letter case and leading zeros are all lawful. So I rewrite the forms the parser misreads into the plain "Content-Length: 85" and a tab fold into a space fold, and I leave the forms it reads as they came. Some shapes are ambiguous and I do not guess at them. A folded length, two lengths, a signed length and a lone LF are refused or dropped. So are a missing blank line after the headers and stray bytes ahead of the start line, which the library's scan would read past. Room matters too. If the message, counting any length I wrote in, fills the library's buffer, the library could take it for the start of something longer, so it is refused.

The address cost bound is the other half. kMaxAddressCost of 131072 lets eight Record-Routes of the longest name through and refuses nine. That refuses a site whose domain is the longest name when it names that domain in the Request-URI and in every kind of header the gate reads addresses from. I want the bound to be sixteen addresses at both bounds, one for the Request-URI and one for each of the 15 header kinds, so 16 × (15,876 + 13,107). That admits 29 Record-Routes of the longest name and refuses 30. It costs some 450 ms of parsing rather than some 100 ms, and I accept that because no real message carries more.

The door's read hook has to hand over the framed message instead of the datagram. Its test needs cases for a short body, bytes past the body, and junk from the proxy's address, and its counts of reads, judged, dropped and refused datagrams have to move with them. The raw test caller probably needs a way to state a wrong length and to add Contact parameters. Its call numbers should probably include its port, so that calls from two callers are never taken for each other.

In the gate's own test, every case should pin the verdict, the exact bytes handed over, and the empty reason on Pass. The cases are those above: each lawful length form, the normalised ones, a length one byte too long, ACK and answer drops, two messages, the written-in length, and the room filled both before and after that length is written in. For addresses, I add a call that names the longest domain everywhere, with and without a 256-byte user, next to the 29 and 30 Record-Route edges.